PL/SQL blocks that open a caller's cursor variable with OPEN :c FOR ... are rejected at compile time as unsupported "cursor binds". Clients that hand a ref cursor bind into an anonymous block, whether as an OCI8 statement handle or an OCI7 cursor data area, cannot get query results back that way. The emulation should accept OPEN :placeholder FOR a static or dynamic query. The caller's bound handle should then come back as an open query over that query's rows, which it fetches as though it had executed the query itself.

Today the compiler rejects a placeholder after OPEN. Every OpenFor in the Runner goes through cursor_of(s) and a local CursorState: it resets any previous prepared statement, prepares or reuses the query, binds it, and keeps it open for later FETCH. There is no path that hands rows to the host. Once the parser accepts `OPEN :c FOR`, it will leave `slot` unset and put the placeholder text in `name`. So open_for has to branch on `s.slot < 0` before it touches cursor_of, because there is no local cursor to look up.

I am pulling the query setup out into opened_query. The local path and the bind path then share one piece of logic: rewind and bind the static SQL with its refs, or prepare the dynamic text, reject anything that is not a Select with kInvalidCursorCode, then bind the positional values. The bind path first checks host_.has_bind(name) and raises kNotAllBound if the caller supplied no such bind. It then passes the sqlite statement, column names and types to host_.open_bind_cursor. The Host contract says the host reads every row before it returns. That lets me wrap the statement in ResetOnExit and reset it right away. This matters for the static case, because s.sql->prepared is shared and a rerun of the block rewinds it. I therefore cannot keep the statement alive on the caller's handle and must copy the rows instead.

On the host side, Statement gains adopt_result and an adopted_ flag. With that flag set, execute only fetches, and prepare clears the flag. OCI7 areas resolve through cursor_area_statement. Tests should cover: a static OPEN :c FOR and a dynamic one, each fetched on an OCI8 handle and on a CDA; a non-query dynamic string, which should give the invalid-cursor error; a missing bind, which should give not-all-bound; and running the block twice.